Several pages each carry their own private helper for choosing between the English and Chinese wording of a label or message. The copies disagree on argument order: on the program-management page the English string comes first, while on the channel-link code and the output-channel page the Chinese string comes first. Anyone adding or editing a translated string has to check which order that file uses, and one slip shows the wrong language. I want a single project-wide way to pick bilingual UI text, with one consistent order, used by all these pages, and no change to what users see.

Right now this page has a private `text(bool chinese, const char *english, const char *chineseText)` in its anonymous namespace. It returns `QString::fromUtf8` of the Chinese string when `chinese` is set and of the English string otherwise. `retranslate()`, `refreshProgramList()`, `warnDataError()`, `on_btn_reload_clicked()` and `on_btn_delete_all_clicked()` all call it, passing English first. The channel-link code and the output-channel widget each define their own `text` with the same name but take `zh` first and `en` second. Three copies of the same idea, and two different orders.

Nothing shows the wrong language today, because each file matches its own helper. The trouble is upkeep. A call in one file reads like a call in another, yet it means the opposite. Copying a line between pages, or writing a new call from habit, silently swaps the languages. The compiler can't help, since both parameters are `const char *`. The only guard is to have one definition that everyone shares.

I'll add a small shared header, `app/UiText.h`, with a `uiText(bool chinese, const char *english, const char *chineseText)` that behaves like this page's current helper. Each of the three files will include it and drop its local copy. I'm keeping the English-first order because English is the primary label in the rest of the code, for example `askToDelete` takes the English string first. That order also matches the page with the most call sites, so the larger body of calls only needs a rename. I considered going through Qt's `tr()` and translation files instead. That would mean extracting every string, adding a translator load, and moving the language switch away from `isChineseUi()`, which is far more than this cleanup needs. Leaving the local helpers in place and only fixing their order was also possible, but it keeps three definitions that can drift apart again.

On this page each call changes only in name, because the arguments are already English then Chinese. The real risk is in the other two files. Every call there has to swap its two string arguments as well as being renamed. I have to check each one by eye: the error box and the progress labels in the link read-back, and in the output-channel widget the reset dialog, its Yes/No buttons, the progress title and label, the Linkwitz-Riley combo entry, and the two link-button captions. I'll check by content, confirming the ASCII text lands in the English slot and the CJK text in the Chinese slot. Some pairs are not literal translations of each other, such as "Reset" with "复位操作" or "Read filters,Please wait..." with its Chinese counterpart. I'll keep those strings exactly as they are and only move them, so the visible wording doesn't change.

The UTF-8 decoding has to stay in the shared helper. Every Chinese literal is stored as UTF-8 in the source, and these pages pass the result straight into `QMessageBox`, `QProgressDialog` and `setText`. I'll also search the project for any other local `text` helper that these files didn't cover. In an anonymous namespace the old name doesn't clash across files, but a leftover copy would undo the point of this change.

A test should pin down the contract of the shared helper. With `chinese` false it returns the first argument, with `chinese` true it returns the second, and a multibyte Chinese literal comes back as the expected `QString`, not mis-decoded bytes. Beyond that, it is worth one check per migrated file in Chinese mode, such as the reset dialog title reading "复位" and the link-error title reading "错误". Those are the places where a missed argument swap would show up.